The form's private data members use a trailing-underscore naming style: services_, state_, display_, pick_, geometry_, tierButtons_, tierLabels_, shownOnce_, displayFrame_, displayShown_. Some helper classes, such as the geometry class and the tier-showing guard, use the same style. The project wants one member-naming convention throughout, with an m_ prefix for data members, so that members are easy to tell apart from locals and parameters. The form, its handlers and the helper classes should follow that convention. Behaviour must not change at all: no logic, ordering or user-visible effect may differ.

The form class TForm1 keeps its state in members spelled with a trailing underscore. The constructor initialises services_ by moving in the FormServices argument. It then initialises pick_ from services_.seed, falling back to the performance-counter seed source. The body fills tierButtons_ and tierLabels_, hands &state_.roster to ListBox1, and sets up the single-shot precise timer displayFrame_. Other methods read these members throughout. showDisplayText stops displayFrame_, sets the caption from display_ and restarts displayShown_. showDisplayTextAtFrame compares displayShown_.elapsed() against the frame interval. applyGeometry asks services_.screenWidth and geometry_. showEvent guards a one-time FormShow with shownOnce_.

The need is consistency, not a defect. The project is settling on an m_ prefix for data members. This form, and probably the helper classes alongside it, still use the old suffix style. Mixed styles make it harder to see at a glance which names are members. So every member gets the same name with the suffix dropped and m_ prepended: m_services, m_state, m_display, m_pick, m_geometry, m_tierButtons, m_tierLabels, m_shownOnce, m_displayFrame, m_displayShown.

I am renaming mechanically rather than reshaping anything. It would be tempting to tidy the constructor's seed fallback or the timer setup while I am in here. Doing so would mix a behavioural change into a pure rename and make review harder. Every expression stays as it is, with only the identifiers swapped.

One edge case needs care: the constructor's initialiser list. m_pick reads m_services.seed, so m_services must still be declared before m_pick in the class. Otherwise the seed would be read from an unconstructed object. The header keeps the declaration order unchanged (services, state, display, pick, geometry, …), so the initialisation order stays correct. The default member initialisers stay the same as well: m_shownOnce starts false and m_displayFrame starts null. The inline accessors state(), geometry(), tierButton() and tierLabel() also have to point at the renamed members.

Other places have to change together. The header declarations and the inline accessors need updating. So do the handler files that use these members: Button1Click, Timer1Timer, FlatButton1Click, FormCreate, FormShow, saveWinners and the roster-menu handlers N1Click, N2Click, N6Click and Button3Click. Helper classes get the same treatment, namely the ShowTiersOnExit guard's stored function and FormGeometry's layout and reference-size members. Public method names such as state(), tierButton() and showTiers() keep their names, so external callers and tests that go through them are unaffected. Any test or code that reaches private members directly, for example through a friend, would still need a look.

For testing, the compiler catches nearly everything: any missed reference fails to build. The existing behavioural tests should then pass unchanged. Worth pinning down are the seeded RollingPick drawing from the injected seed when one is supplied. The first tick after Start should show its text at once because m_displayShown is invalidated. FormShow should run only once across repeated show events. Tier buttons and labels should still map k to index k-1.